The clock page cannot keep the logger's clock reading current while it is open. It should be able to ask the main dialog to start and stop a periodic clock refresh. That refresh must follow the session, so that it gives way to other work and resumes correctly, and the user sees a live clock instead of a stale value.

CMainDlg already acts as the page host for one-shot work. StartQuery, StartRawReading and StopQuery each forward to m_pWorkflow, and the query side is told about session changes in OnSessionStateChanged through Queries().OnReplaced(). CMainDlg's class declaration now declares StartClockRefresh(CPropertyPageBase*) and StopClockRefresh() as overrides, so the dialog has to implement them. I keep the same thin forwarding style and delegate to the workflow's clock controller through Clock().Start(pPage) and Clock().Stop(). I include CClockController's header for that.

I could build the timer into the dialog itself, alongside OnTimer1. That would spread session logic across the dialog, though, and the query already lives in the workflow as a separate controller. So the clock gets the same treatment. The refresh has to react when another worker takes the session, and then come back or stop. That is why every state transition, and not only the transitions out of Querying, goes to Clock().OnStateChanged(eOld, eNew). The controller probably decides for itself which transitions matter.

A test should pin down three things: starting and stopping from a page, a refresh that yields when another state begins, and no refresh left running after Stop.